Reading an artifact from the repository always loads and inflates its whole content, however large it is. Callers that cannot afford huge artifacts need a way to refuse an oversized one up front, and to learn its recorded size beforehand. The refusal must be reported as its own distinct kind of error.

Today read_artifact selects uuid, size and content in a single query, so the compressed content is always pulled from the database and then decompressed, even when the caller only wants small artifacts. I want an overload that takes a maximum size. It reads the size (and whether content is NULL) first and fails before the content column is touched. That failure needs its own ErrorKind rather than reusing Sync or InvalidArtifact, so callers can tell "too big" apart from corruption. In this header that means a TooLarge enumerator and a too_large factory beside the others. The message text "Content too large: {0}" and the matching case in message() go into the implementation.

A few edge cases matter. A negative stored size should also be refused. The one-argument read_artifact should forward with the maximum uint64, so existing callers behave the same. A separate artifact_size lets callers check ahead of time. Tests should pin down that a size exactly equal to the limit passes, that one byte over yields TooLarge with the expected message, and that a missing-content row still reports ArtifactNotFound.